Writing a file atomically always replaces whatever is already at the target path. When a caller asks to keep an existing target, a file that shows up while the temporary copy is still being written gets silently overwritten. The final move should refuse to clobber such a file and tell the caller plainly that the target exists.

Today the atomic write helpers end with replace_file_with_retry, which renames the temporary file over the target and retries transient errors. Because a rename replaces whatever is there, HosonWriter::end_stream_write has no way to honour options_.keep_existing_target. A file created by someone else between our check and our rename is lost. A prior existence check cannot help, since the window stays open until the move itself. The move has to fail in one step when the target exists. So I am declaring commit_file_no_replace beside replace_file_with_retry. It takes the same error string and fault hook, plus an optional target_exists flag. It builds on platform::rename_file_no_replace and uses the same retry loop for transient errors.

An EEXIST result sets target_exists. The temporary file is left in place for the caller to remove. The writer's abort_stream then cleans it up and throws DeviceFileExistsError instead of the generic failure. Any other error keeps the old message. Tests should pin down several things. A target that appears before the move survives untouched. target_exists is true only for EEXIST. It is reset to false on entry. An injected Rename fault is still reported as a plain failure.